The profile-file tests have grown into many small cases that each build their own scratch file and repeat setup. String width, integer parsing, the moving '=' and the many-files cache case all sit apart from the behaviour they belong to. Explanatory comments sit inside test bodies instead of above the test they describe. I want the suite folded into fewer, broader tests, each covering one area of behaviour, with the same properties still checked. The same tidying is happening in the sender and log-file tests. A reader should see what each test protects without wading through near-duplicates.

Right now the profile tests split naturally related checks across separate fixtures. StringsAreCutToTheWidthAndCounted writes "w.ini" with one key, and IntegersTakeTheLeadingNumber writes a second file "n.ini" with section "[n]" holding keys a through h. EqualsSignsInValuesKeepTheIndexTrue is its own test, although it is really one more case of an in-place write. ManyFilesOutgrowTheCache is separate from TheCacheHoldsUntilTheFileChanges, yet both are about the cache. None of this is wrong, but each split adds a fixture and a file for no gain in coverage.

I plan to merge by behaviour. The integer keys go into the same "w.ini" under "[s]", next to k=abcdef. The test then covers both reads: strings cut to the buffer width, and integers taking the leading number. It is renamed to StringsAreCutToTheWidthAndIntegersTakeTheLeadingNumber. I keep the expected values as they are: 12, 0, -5, 0 for "0x10", -1 for an empty value and for a missing key, INT_MAX for the overflow, and INT_MIN for both "-2147483648" and "-99999999999". I query the section as "S" while the file spells it "[s]". The old test also asked for "N" against "[n]", so the case-insensitive section lookup stays covered. I rename the array from cases to numbers so it does not clash with the string Case table earlier in the same body.

The '=' case moves into AWriteChangesOnlyItsLine, after the table loop, with a short comment on why it matters. An in-place write that moves an '=' changes which keys the line answers to. It keeps its own "eq.ini" and still checks three things: "k=x" no longer matches, "k=y" reads "2", and a later write to j leaves the exact bytes "[a]\nk=y=2\nj=3\n". I drop the final read of plain "k". The byte-exact file check already pins the line down, and the key-lookup checks cover the index.

The many-files case moves to the end of TheCacheHoldsUntilTheFileChanges. It writes 40 files with names built from the number alone, then reads them back in reverse and expects each to return its own number. One reverse pass is enough to cycle past the cache. The second round added little. These names must not collide with the files the cache test already uses earlier in its body. Those use other names, so plain numbers are fine.

The comments that sat inside test bodies move above their TEST_F: the separate-runs note for the batch flush test, the counters-by-one note for ThousandsOfKeysStayExact, the Windows line-end note for the DOS-names test, and the read-back refusal note for WritesThatCannotBeDoneFail. I reword that last one to cover both halves of the test, the refused read-back and the path where no file can exist. The header then describes the whole test rather than only its second half.

The includes also need care. I no longer need <utility> as its own include here, but the merged test still declares a std::pair array. I must confirm that std::pair still reaches this file through the headers that remain, or the build could break on a stricter toolchain. After merging, every old assertion except the dropped plain-"k" read and the second cache round should still be present. The suite should pass unchanged against the current profile code, because only the test layout moves and the code under test does not.